Every query seems to go through the same cursor path, even a small bounded read such as one ending in "LIMIT 1" or "LIMIT 3". That costs extra round trips for the lookups we run most often. A query whose statement ends in a small LIMIT should run directly, without a cursor. It must still return correct rows when another query is open on the same connection, and the open query must keep reading to the end. Statements where the limit is not plainly at the end must keep their current behaviour.

As far as I can tell, Connection->Execute declares a cursor for every query and fetches from it in batches. When another query is already open, the new read runs inside that query's transaction. The cursor setup is fine for large scans but wasteful when the statement itself caps the row count. For those, a plain execute that reads every row at once is cheaper, and it cannot leave a half-read cursor behind. The comparison between the limit and the fetch size, or whatever threshold I choose, still needs checking in the execute path.

I want to decide this from the SQL text with a small free function, PgTrailingLimit. It returns the limit when the statement ends with LIMIT and an integer, and -1 otherwise. I am deliberately not parsing SQL in general. I only recognise a LIMIT that is the last thing in the statement, so anything ambiguous falls back to the cursor path. Guessing wrong only costs speed, not correctness. Another option is to look at the result size after the fact, but that would already have paid for the cursor.

The edge cases follow from that rule. LIMIT is matched case-insensitively, and trailing whitespace, newlines included, is allowed. A bare LIMIT with no number returns -1, and so does LIMIT followed by OFFSET. "LIMIT 5" inside a quoted string returns -1, because the statement then ends in a quote, not a digit. LIMIT with no word boundary before it, as in "xLIMIT 5", returns -1. A number too large for an int returns -1 rather than overflowing, and an empty string returns -1.

The tests should pin down that table of cases. They also need one integration scenario. Open a long ordered query over 300 rows and take its first row. Then run a parameterised short read with LIMIT 3 and check it returns exactly 298, 299 and 300. Next, drain the long query and check it still delivers all 300 rows past its first fetch. Finally, close the long query and check a standalone "LIMIT 1" read outside any transaction returns exactly one row.